When sending with a Class 1 modem, each page is held back after the modem's CONNECT for the XON that Class 2 modems send. T.31 modems send no XON, so most pages wait about a second before any data goes out, while the receiver is already expecting it. The pauses before listening for answers and before the post-page command are also far longer than the 75 ms T.30 allows. Class 1 pages should start at the CONNECT, the timings should follow T.30, and the progress count for a page re-coded to 2-D should reflect the stored page.

Right now, in tf1WaitPageConnect, the Class 1 sender treats the modem's CONNECT the same way Class 2 does. It sets modemSending_, arms kXonWaitTicks (18 ticks), and goes to tf2WaitXon. Only then does the page start, either on XON or on the timeout. A T.31 modem accepts data from its CONNECT on and never sends XON. So on real Class 1 hardware every page loses those 18 ticks, and the modem sits training with nothing in its buffer. The existing test, ThePageWaitsForXonAtMost18Ticks..., locks in this wrong behaviour: it accepts a gap of 18 or 19 ticks when no XON arrives.

The fix is to leave tf1WaitPageConnect straight for tfStartPage on CONNECT and to arm s_.pageTimeout there in place of the XON wait. I considered keeping tf2WaitXon with a zero timeout. That would still route through a Class 2 state and cost a tick for nothing, so going direct is cleaner. tf2WaitXon and kXonWaitTicks remain for Class 2. The constant's comment should say it applies to Class 2 and that a Class 1 modem takes data from its CONNECT on. foSoftwareFlow still switches XON/XOFF on for the page. The test checks that the port is back to swfNone afterwards, and that has to keep holding.

The delays get the same treatment. kAfterFrameMs is 200 ms, justified as letting the modem drop its carrier. But the modem's OK after a frame already means the signal has ended, so T.30's 75 ms is enough. The AT+FRH=3 sent after our own transmission is a different situation: we are listening after our own carrier, not answering a frame. So it gets its own name, kBeforeListenMs, set to 75. The far side answers no sooner than 75 ms after our end and begins with a second of flags, so listening at 75 ms cannot miss it. Both the post-TCF wait for CFR and tf1PostPageSent use the new constant. kBeforePostPageMs drops from 500 to 75, which matches T.30's gap after page data.

A separate issue shows up in progress for a page re-coded to 2-D. PageStates sets s_.pageBytes from tx_.BytesSent(), which counts the re-coded output, not the stored page the length was announced with. The byte count therefore drifts away from pageLength. While recoding, I'll use the stored body bytes taken so far, and once the transmitter reaches phDone, the full s_.pageLength. That way the count ends exactly at the announced length. Non-recoded pages keep BytesSent().

As for edge cases, a CONNECT-less line in tf1WaitPageConnect still returns without action. Also, the page timeout now runs from the CONNECT, covering the modem's training time too, which should be well within pageTimeout.

For tests: the one-page run must no longer visit tf2WaitXon, so I'll take it out of the expected states and assert it was never visited. The XON/no-XON test gets renamed, measures from entry to tf1WaitPageConnect, and allows at most one tick to tfStartPage in both cases. It still checks for a single ATH0 and that flow control is off again. The 2-D recoding test should assert that pageBytes equals pageLength at the end.